Programs the installer starts, both the standard utilities and the document viewer, inherit any signal the installer ignores. A Ctrl-C, a hang-up or a kill may then fail to stop them as usual. Every started program should begin with no signal ignored and none blocked, so it behaves as it would from a shell.

Today RunUtility spawns each utility in its own process group with an empty signal mask. It does not touch dispositions, and across exec an ignored signal stays ignored. A caught one goes back to its default. The installer ignores some signals, so the utilities silently inherit that. The header comment promises a clean start but only speaks of the mask. So I add POSIX_SPAWN_SETSIGDEF with a full set to the spawn attributes, and widen the comment to say every signal is at its default action. The viewer is different: OpenDocument goes through g_spawn_async, which takes no sigdefault set. The practical hook is its child setup function. That runs in the child before exec, so I declare a helper here that must be async-signal-safe. It loops over signals from 1 below NSIG and resets only those at SIG_IGN, then clears the mask with sigprocmask.

Tests should show that the installer still ends by each signal it handles. The signal cases probably need to grow to SIGQUIT, SIGUSR1 and SIGALRM, with core dumps limited so a quit leaves no core file. I would also want a check that a started program sees default dispositions. That probably needs a look at what the test support can observe.